The rule for showing or hiding a confidential phone number is now written separately in the export row writer, the directory gathering code and the electronic directory copy. The three copies can drift apart. All of them should apply one shared rule, so a person's confidential numbers are treated the same in every output.

In WriteExportRow the adult lambda works out workShown itself. It is true when the person exists and either overridePhones is set or confidential[0] is false, and it picks p->phones[0] or an empty string from that. GatherDirectoryFamily has its own skip test for confidential phones without an override. The electronic directory copy has yet another lambda that blanks confidential phones, and a separate test beside it that blanks the other-phone label. The shared ShownPhone helper takes the text, the confidential flag and an override flag, so each of these spots calls it instead of repeating the rule. In WriteExportRow the null check on p stays outside the call, and a missing person still gives an empty work number.

The outcome for the export row should not change. A test should confirm that a confidential work number exports empty unless overridePhones is set, and is shown when it is.